Saves killed half-way leave temporary files behind. Start-up clears those beside the keymap in the data folder, but not those in the Configure subfolder, so files like Game.bin's temporaries pile up there. Start-up should clear leftovers in both places.

At start, loadDataFiles calls removeStaleTemporaries on the data path only, then loads the macro and keymap files. Saves into the Configure subfolder also write a temporary beside the target first, so a kill at the wrong moment leaves one there that nothing ever removes. The simplest fix is a second removeStaleTemporaries call on dataPath plus "Configure", before the files are loaded. That reuses the existing pattern matching instead of making the routine walk subfolders, which could reach into places it has no business touching. A missing Configure folder should be harmless, but I still need to check that removeStaleTemporaries copes with it.

The test creates the Configure folder and two leftover temporaries whose names follow the ".tmp-<pid>-…" shape with a pid that cannot be running. One sits beside the keymap and the other is Configure/Game.bin's. After start(), the test checks that neither file exists any more.